The code that reads a Python buffer's items into a vector repeats the same twelve-way switch over format codes that the format check already encodes. One function picks out the plain native format code, then the reader switches on that character again to pick the C type. Adding or changing a supported code means editing two lists that have to agree, and a mismatch would fail quietly. I want one place that ties each accepted format code to its C type and item size. Which buffers are accepted and what values come out must not change.

Today `plain_item_code` checks that a view is one-dimensional, has a shape and strides, has no suboffsets, has a non-negative length, and has a format of one code, optionally after '@'. It then returns that code character when `itemsize` equals the size of the code's C type, and 0 otherwise. `buffer_items` takes that character and switches on it a second time, mapping 'd' to double, 'f' to float, and so on through 'Q' to unsigned long long. It passes a null pointer of the chosen type to a generic lambda that calls `read_items` when `Convert` can take that source type. The character is only a go-between. The real decision, which C type the items have, is made twice, and the two switches must list the same codes with the same types.

Instead I plan to have the format check hand over the type itself. I will turn the function into a template, `visit_item_type<R>`, that takes the view and a visitor. After the same structural and format checks it switches once. For each code it calls an inner generic lambda with a typed null pointer, and that lambda compares `view.itemsize` with `sizeof(Item)` before calling the visitor. This also takes the size from the same type that gets visited, rather than writing `sizeof(double)` on one line and relying on a separate `double*` cast elsewhere to match. The result is `std::optional<R>`, and every rejection returns nullopt, just as code 0 led to nullopt before.

I considered keeping the character and replacing the second switch with a table. That still leaves two lists in step. A variant of tag types would also work, but it adds a type for no gain. The visitor fits best because the caller already has exactly that shape: a lambda templated on the source type that chooses with `if constexpr`.

The edge cases should behave as before. A view with `ndim` other than 1, null shape or strides, suboffsets, negative length or no format is rejected before the switch. "@" alone or a format of two or more codes is rejected. A matching code with the wrong itemsize now returns nullopt from the inner lambda without calling the visitor, where before the 0 code fell to the default case. Codes outside the twelve still fall to the default. When `Convert` cannot take a source type the visitor returns nullopt, as the old lambda did. `buffer_items` then becomes a single return of `visit_item_type<std::vector<T>>` with the old lambda passed in. Other callers of `plain_item_code`, if any exist, still need a look. This part of the file seems to have none, but the whole project should be searched before the old name goes. The header already needs `<optional>`, and the templated lambda needs C++20, which the old code already used.

Nothing here changes behaviour, so tests should pin the old behaviour down. For each of the twelve codes, a one-dimensional buffer such as an array.array or a memoryview should read back the same values as iterating over it, both with and without the '@' prefix. A format with a byte-order prefix like '<d' or '=d', a two-code format, a two-dimensional memoryview, and a non-contiguous slice with strides should each behave as before. Where the reader falls back on nullopt, the caller's fallback path should produce identical results.

A format code whose C size differs from the view's `itemsize` is hard to build from Python. A test could use a memoryview cast or a small exporter if the suite already has one; otherwise a direct C++ test of `visit_item_type` with a handmade `Py_buffer` would cover it. That test should also check that the visitor is never called on rejection.